tarvo only works with named files today. It can't take a bitmap from standard input or a FIFO, and it can't send the PDF to standard output, so it doesn't fit in a shell pipeline. A lone "-" is even rejected as an unknown option. Run bare, it prints an error with no pointer to help, and "-h", "-?" and "/?" are not treated as help.

Wanted:
- "-" (or /dev/stdin, or a FIFO) works as a bitmap.
- "-o=-" (or /dev/stdout) writes the same bytes a file run would.
- A failed run puts nothing down the pipe.
- A clear error appears when no output name can be derived.
- A redrawn progress line appears on a terminal during multi-page runs.

The command-exit tests run the binary through run(). It forks, and the child builds its argv with bin_ as the first element, followed by the given arguments. Standard output, standard error and a prepared stdin file are redirected into the test folder. That covers direct invocations but not what I now need to prove: pipelines, `cat x | tarvo -`, FIFOs being written in the background, `${PIPESTATUS[0]}`, and a pseudo-terminal for standard error. Those need a shell. I will split run() into start(), which takes the complete argv, and keep run() as a thin wrapper that prepends bin_. A new shell() sets T to the binary path and execs /bin/bash -c with a script. Passing the path through $T avoids quoting it into every script, and the scripts quote "$T" themselves.

The main test compares every path in and out against a plain file run made with the same SOURCE_DATE_EPOCH, so it can demand byte equality. These are the cases that matter:
- `-o=-` piped through cat and redirected straight to a file, without -quiet. Any trace line written to standard output would corrupt the document, so trace has to stay on standard error.
- `-o=/dev/stdout`, and `-` and `-- /dev/stdin` as input. The `--` is there so a path beginning with a dash is taken as a file.
- A FIFO fed by a background cat.
- Both ends through pipes at once.

I also want the negative cases pinned down:
- A failing run with `-o=-` must exit with the load error, emit one error line, and leave the pipe empty. That means the document has to be buffered somewhere before it reaches standard output.
- `-o=./-` is an ordinary file named "-". I will run qpdf --check on it at the end.
- Reading /dev/stdin or `-` with no -o= has no name to derive the output from. That must be a new output-name error, leave neither out.pdf nor photo.pdf behind, and ideally read nothing.
- A FIFO nobody writes to must not stall a run that has already failed on an earlier missing file. I run it with TARVO_THREADS=2 so the FIFO is probably already being read on another thread, and wrap it in `timeout 20` so a hang becomes a failure instead of a stuck suite.

In the exit-code test, a bare invocation should end its error output with the line "try 'tarvo --help'". I strip that line before the existing one-error-line check, and every other case must not contain it. The help test gains "-h", "-?" and "/?" on their own: each should exit 0 with the same output as --help and nothing on standard error. The parser tests elsewhere also need to stop treating "-" as an unknown option. They should also check that those short forms count as help only when they stand alone.

For the progress line, I use `script -qec ... /dev/null` to give the binary a terminal, and skip the test when script is missing. Three copies of the same page should leave "\rtarvo: page 3 of 3, 0 MB read" in the captured output. It must be followed right away by a carriage return, spaces as wide as the line, and another carriage return, which proves the line is cleared at the end. Every "PDF: " trace line must start at the beginning of the capture or after a newline or carriage return, so trace never lands mid-progress. The same run with -quiet must print nothing. A plain run with standard error going to a file must leave it empty, because the progress line is for terminals only.

On the implementation side, this probably means:
- a new error code;
- input-size bookkeeping per page for the "MB read" figure;
- a way to cancel blocked pipe reads once the run fails;
- writing standard output through a temporary file;
- manual page updates.